When the payment window comes up after a sale is saved and the clerk closes it with Enter, the till does not take the keyboard back. Ctrl+N for the next sale does not reach the bill window, so a clerk working by keyboard alone has to reach for the mouse between customers. After payment, whether accepted or cancelled, the sale window should be active and ready for the next key. A long run of sales made back to back by keyboard should each be stored once, with their lines, a receipt and their own number, and listed newest first.

The till's TakeReceipt opens the payment dialog through ExecDialog. If the result is not Accepted it returns false. Otherwise it reads the received money from the receipt dataset and writes it into the sale. Nothing after the dialog closes says where the keyboard should go. Once the modal payment window is gone, the bill window is probably not active, or it has no focused child. So the clerk's Ctrl+N lands nowhere useful and the next sale cannot begin from the keyboard. With AutoPopupRecieveOnSell on, this happens after every sale. The existing tests each make one sale, so none of them catches it.

The fix belongs right after ExecDialog returns, before the result is checked. The window has to come back whether the clerk paid or backed out, because a cancelled payment still leaves them at the till wanting to carry on. So I keep the result in a local. I call activateWindow() on the sale window and put focus on the lines grid, DBGridEh1->View(), and only then return false on a non-Accepted result. View() hands back the grid's table view, so this file needs the QTableView include.

I could put the reactivation inside ExecDialog so every dialog does it. That helper probably serves other dialogs whose callers want focus to go somewhere else, so I keep the change local to the payment step. I choose the grid over the barcode field because after payment the sale is saved and shown. The grid is a neutral place that keeps the window's shortcuts live. Moving focus to the barcode edit is the new-sale action's job, and the test checks that it does so after Ctrl+N.

The test has to copy what a clerk actually does, and do it many times in a row, since the fault only shows up on the second sale. I'll run 15 sales through one TfrmRcSell, each begun with Ctrl+N, and turn AutoPopupRecieveOnSell to "1" for the test. A scope guard restores the old value so other tests are not affected. Each round asserts the window is active again and that EditState becomes 0 after Ctrl+N. It sets the customer once and checks it carries over, and checks the store is the clerk's. Focus should be on edtBarcode. Then it scans a basket, saves with Ctrl+S, and answers the payment dialog with Enter. After that it expects EditState 1 and an accepted payment.

The baskets rotate through three shapes, and one of them scans the same barcode twice. So the line count in selld should equal the number of distinct barcodes, while sell.iNum counts every scan. Each sale should have exactly one recieve row, and its IMoney should match the sale's iMoney. Across the run no message box should appear. Every cCode should be distinct, and each dDate should be no earlier than the previous one. The test records the first box's text so a failure explains itself.

Last, the test opens TfrmSellList and queries it. It keeps only the ids made in this run, in the order listed, and expects the reverse of the order they were made. That pins down newest-first without depending on whatever other sales are already in the data. The new test file needs <set>, <algorithm> and the text-config header.